Texts the app composes itself, such as the exercise statement "%1: %2 unidades a %3°" and the worksheet scale "Escala: 1 cm = %1 unidades", always use the plural form, whatever the number. In languages with several plural forms, or for a count of one, the wording comes out wrong. The translations should pick the plural form that suits the actual count, so that these sentences read correctly in every language.

Today `Traductor` is a plain function pointer taking a context and a text. `EnElIdioma` forwards these to `QCoreApplication::translate` with no count, so Qt's numerus machinery never runs and "unidades" stays fixed. The count has to reach the translation call. The strings also need to be marked with a count-aware macro so the extraction tool records them as numerus entries. I add a fallback `QT_TRANSLATE_N_NOOP` that expands to the bare text, as the existing `QT_TRANSLATE_NOOP` does.

I could simply add an `int` to the function pointer type. That would force every caller that translates an ordinary text to pass a dummy count. Instead I wrap the pointer in a small `Traductor` class whose call operator defaults the count to -1, so non-plural calls stay unchanged. Its implicit constructor, defaulting to `EnEspanol`, lets callers keep passing plain functions. `EnEspanol` ignores the count and `EnElIdioma` passes it on. The template must now be fetched per vector in `Enunciado`, because each magnitude may need a different form. A test should check that a count of 1 and a larger count choose different forms under a translator that distinguishes them, and that -1 behaves as before.